The settings sheet's Tags page gives no way to choose the code page used to read ID3v1 texts, so users whose old tags are in, say, a Cyrillic code page get garbled titles. Add a choice on the Tags page that defaults to automatic, is stored per user in the profile store, shows the stored value when reopened, and takes effect as soon as the sheet is accepted.

KivCodePage already has what this needs. It keeps a process-wide ID3v1 code page through setId3v1 and id3v1, and it reads and writes a per-user choice under the user name plus "\Tags", key "ID3v1CodePage", falling back to "Automatisch". But storedId3v1 and storeId3v1 always go to CKivProfileStore::defaultStore(). The settings sheet and its tests work against a CKivSettings whose store can be a test store (m_store here), so a page that stores through the default store would write somewhere other than where the sheet writes everything else. I give both functions an optional store argument that defaults to defaultStore(), so other callers keep compiling. Then the document's OnLogin passes m_settings.store() explicitly, so login reads from the same store the sheet writes to.

On the Tags page I add a QComboBox, probably with object name "id3v1CodePage", filled with automatic() first and then the entries of names(). On open it selects storedId3v1 for the current user. On accept it stores the selection and calls setId3v1, so the choice applies right away and not only at the next login. The test should check that automatic is item 0 and the default, that picking names().value(1) persists and becomes id3v1(), that a fresh sheet shows the stored value, and that picking index 0 again puts automatic back in force.